The gateway assumes its database is always reachable. When a shared database server restarts or the network drops, a worker's sending outcome is lost after a few busy retries. If the gateway's lease lapses, other gateways mark its modems `gone` and nothing restores them. Outcomes should survive an outage, and the modem rows should come back once the gateway is live again.

Today the header's contract covers start, queueing and stop, and it assumes a single host. The dispatcher gives an outcome RECORD_TRIES attempts, RECORD_RETRY_MS apart, and then gives up. With a database that several gateways share, two new cases appear. The first is STORE_UNAVAILABLE during an outage: the worker should hold its outcome and retry with a doubling back-off, capped at RECORD_RETRY_MAX_MS, and claim nothing meanwhile. After a stop it gets only a bounded RECORD_TRIES_STOPPING more tries, and any message still unrecorded stays `sending` so that the next start's recovery makes it `unknown`. The second case is STORE_CONFLICT, when another gateway has found this one's lease run out and made the message `unknown`. There the worker stops retrying instead of overwriting the other gateway's work.

The interface also needs RecordModemsAgain. The lease keeper is built before the modem side is started, and it calls in when the lease had lapsed. The call only sets a flag and wakes the dispatcher, so it is safe from any thread and returns at once. The dispatcher then rewrites the rows of modems whose slots are not lost, and the next rescan covers the rest. Rows belonging to other hosts must never be touched. Tests should pin the unbounded retry, the stop-time cap, and that a conflict ends the retries.